Several source files wrap long calls and expressions by hand and inconsistently, so some lines break early and others run past the column the rest of the code respects. I want the code reformatted to the project's formatter style with a wider line limit. Reviews should show real changes, not layout noise.

In Win32FileSystem::readWholeFile, the ReadFile call in the read loop is split across two lines even though it fits on one at the wider limit. In writeFlushed, the WriteFile-and-compare expression is aligned under the initializer of `whole`. The same hand wrapping shows up in the settings dialog destructor's GDI object list, in showMessage, in SettingsDialogModel::fileChosen, in the profile read and write code, and in the store tests. In those tests, long string literals and trailing comments are padded oddly. I'll let the formatter's layout decide everything: the whole call goes on one line where it fits, and an expression breaks after the `=` when it doesn't.

This is layout only. Nothing about behaviour changes. For example, writeFlushed still needs the full write count and FlushFileBuffers to succeed before it reports success. The one thing to check is that string literal concatenation in the tests still builds the same text. Adding another test would prove nothing. Building and running the existing suite unchanged is the right check.